The transaction tests are split into more cases than the behaviour needs. Cancelling cached updates, applying them with a failure partway, the transaction guard and deadlock retries each sit in a separate case, and each case pays for its own fixture setup against the test server. I want the related checks merged into fewer cases that each tell one continuous story, keeping every current check. A later step should start from the state an earlier step leaves behind, and the expected counts and values should be adjusted to match that state.

Today the transaction fixture runs four of its cases where two would do. The second checks that cancelUpdates on the rebates dataset brings back the rows as read. It covers a row added and deleted before posting that leaves nothing pending, an edited rebate whose oldValue is still 4, a refresh that throws while changes are pending, a delete and an add. The cancel restores "10:2", "20:4", "50:6" both on screen and in storage. A separate case applies cached changes until the server's check constraint refuses a row. A guard case covers commit, rollback and nesting. A deadlock case covers withDeadlockRetry. Each case gets a fresh fixture, which probably means resetting tables on the server, and the pairs overlap in what they set up.

The cancel case ends in exactly the state the apply case starts from. The stored and shown rebates are the original three rows, and nothing is pending. So I can put the cancel steps at the head of the apply case and rename it to say both things. The apply steps need no new expectations, because cancelUpdates leaves the dataset as read and storage untouched. The assertion that storedRebates equals shownRebates after the cancel is what lets the rest of the case trust its starting point. I would rather chain the two this way than build a helper that resets between stories, because the reset is exactly what costs time.

The deadlock case folds onto the end of the guard case. The guard case already ends with connection.inTransaction() false, so withDeadlockRetry starts from a clean connection. The catch is that kasagroup is no longer empty. The guard steps leave two groups, named 'a' and 'b', so the count after three runs becomes 3 rather than 1. The final GROUP_CONCAT becomes "a,b,x,y" rather than "x,y". The statement that the failed runs rolled back still holds, because only one 'x' lands.

While moving the two "not retried" checks, I want to stop them sharing a running counter. In the current code the second expectation is a cumulative 3, which hides the per-call count. A small table of code, attempts and expected runs says it directly. Error 1048 with five attempts should run once, and 1213 with two attempts should run twice, with runs reset each time. The lambda cannot capture a structured binding under the standard this probably builds with, so I copy the code into a local before capturing it. The `<< code` on the expectation tells which row failed.

The SIGNAL-based deadlock check stays as it is. It shows that after the server rolls the transaction back, a further write inside the same attempt is refused rather than committed outside the transaction. Only its final expected string changes. I need to confirm that the rows written by the earlier guard steps are named so that they sort before 'x' and 'y'. The group count of 2 and the names 'a' and 'b' should be checked against what the guard case actually inserts.

The new names should list every behaviour the merged cases cover, so a failure still points at the right story. No check is dropped: cancel, refresh refusal, oldValue as read, stop-at-first-failure, commit and rollback with nesting, retry counts, retry limits, and the non-retried error all remain. Neighbouring suites are being folded the same way. For example, the disableControls check moves from the table test into the grid model test, so this fits the same effort.